A font descriptor with extreme geometry, such as a huge point-size ratio, glyph offsets billions of pixels apart or maximal widths, can make the font build many very large glyph sheets at once. Such fonts should still load and measure, and glyphs that would need an oversized sheet should simply draw nothing. The total memory one font generation can allocate must stay bounded.

Today each sheet the font makes, whether the normalized layer in NormalizeLayer or the scaled sheet in BuildScaledSheet, is checked on its own by SheetFits. That check limits each side to kMaxSheetSide and the area to kMaxSheetPixels. Nothing limits the sum, though. GenerateActiveFontLayers loops over every applicable layer and can build two sheets per layer, so a descriptor with many layers can allocate the per-sheet maximum over and over. I want a single pixel budget for one generation of the active layers, created in GenerateActiveFontLayers and passed by reference into both helpers. Each sheet draws down that budget before it is made, and a sheet that doesn't fit is skipped.

So the header declarations of NormalizeLayer and BuildScaledSheet gain an int64_t& budget, which needs <cstdint>. Tests should load descriptors with huge scale, wide offsets and maximal widths and kerning, and check that they measure to non-negative widths and draw without failing.